The continuation line of the long "main stays synchronous" expected-message string in the AddDef.MergeErrors test is indented far past its opening string in two places. The wider reformatting pass should bring it in line with how the formatter lays out the rest of the project.

In the test, the expected error for an async main is split into two adjacent string literals. The second piece, "(LDR-0030-R001)", sits deeply indented in two places. One is inside the cases table. The other is in the EXPECT_EQ on private_main. That indent does not match the column of the first literal, so it looks hand-aligned and not formatter-produced. Other files in the same sweep show the same kind of thing: long calls wrapped, tables realigned, includes sorted. This one is simply one more spot the formatter would fix.

The fix is purely whitespace. I align each continuation literal under its opening literal, so adjacent-string concatenation gives exactly the same message. I don't touch the wording, the rule code or the case data. No new test is needed. The existing MergeErrors cases still pin down the full message text, and should pass unchanged.